A map's bucket table is written in full when it is made, even when it is large and only a few keys will be placed in it. Every page is touched and paid for. A big table that starts all zeros should take memory only where keys actually land. Dropping an old table when a map grows should also count as garbage toward the next collection, just as a newly made buffer does.

Today the memory layer can give a byte series filled with a given byte only by writing it: alloc_bytes_filled calls fill over the whole data area. For a big buffer that touches every page, although pages fresh from the arena read as zeros anyway. os_alloc and alloc_big_series have no way to ask the arena for such pages. I want to pass a zero flag down from alloc_big_series through os_alloc to arena_alloc. The slow buffer path also gets the flag. A big buffer's pages then come pre-zeroed, and a frame buffer is written with zeros after setup, since frame room may hold a dead buffer's bytes.

Small counts can just reuse alloc_bytes_filled with 0. A separate "clear on reuse" pass was the other option, but it would still touch the pages. The arena promises zeros more cheaply. What arena_alloc does with that flag for pages that are reused rather than fresh still needs a look. A sparse map index is the caller here: it swaps its old bucket buffer for a new one at growth. So I add count_dropped to bump the allocated count by the old buffer's bytes, letting collections keep pace. A test should fill small, frame-sized and big sizes with 0xEE, recycle them, then check that a zeroed buffer of each size reads all zeros over its full capacity. It should also check that the big flag is set for the large size.